Several test sources, including the service job-table tests here, no longer match what the project's formatter produces. Some lines run past the column limit, some table entries are wrapped by hand, and a few using-declarations are out of order. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and those edits then clutter unrelated reviews. I want these test files brought into the formatter's canonical layout without any change to what the tests check, so that a later formatter run leaves them untouched.

The test here is QuorixServTest, specifically JobsReadTheirKeysCallTheEngineAndAnswer. It holds a large braced table of job cases. Each case has a label, a function number, the request data, the expected engine call string and the expected reply. Most rows fit on one line. The longer ones were split by hand: three or four fields sit on the first line and the rest spill onto a second. Elsewhere in the file, the range-for over the two CAJ inputs in ChatOcrAndCajWorkInTheEngineRootFolder is too long, and so is its EXPECT_EQ. The same is true of the `grown` computation in the WorkingSetSize test. None of these match what the formatter would emit.

The cause is simply that these lines were written or edited without running the formatter afterwards. For a table row that does not fit on one line, the formatter puts every element on its own line rather than packing some together. That is why a hand-split row like "upscaler path with a NUL" doesn't survive a formatting pass. Overlong statements get broken after the `=`, after the colon of a range-for, or between EXPECT_EQ arguments, with the continuation indented.

I could hand-tune the layout, or fence the table off with formatter-off comments so the compact rows stay. I prefer to accept the formatter's output. Any hand layout gets undone by the next person who formats the file. Fencing the table off means new rows get no help from the tool. A row with one field per line is longer, but it is uniform and easy to scan in review. Rows that already fit on one line stay as they are, so the table ends up mixing the two shapes. That is the expected result.

The work has to be purely mechanical. The string literals must come through byte for byte. That matters most for the UTF-8 escapes in "Bild \xC3\xBC.png" and for the expected call strings, including the trailing space in "compareImages 33 a.png ". The `cut` string is built with an explicit length of 10 so that it keeps its embedded NUL. It only moves if the statement around it is rewrapped, and its construction must not change. The parentheses around the expected json in EXPECT_EQ also have to stay; they keep the braces and commas away from the macro's argument splitting. The order of rows and the values in them must not shift.

The same formatting pass reaches other test files too. The engine tests wrap their long EXPECT_EQ calls, put the bodies of single-statement for loops on the next line, and re-space the aligned `cases` array. The bridges tests rewrap appendTrailer and ask. The Zenkoserv engine test moves `using test::steadyReply` into sorted order. I'll run the formatter across the whole test tree rather than patching files one by one, so that nothing is left half-formatted. I'll still need to check whether any other sources drift the same way.

No new test is needed, because behaviour is unchanged. What I want to pin down is that the existing suite still builds and passes exactly as before. Running the formatter in check mode over these files afterwards should report no differences. If any expectation changes at all, a literal or an initializer has been altered, and that change has to be reverted.